The content check that guards against monster figures overflowing their fields judges every monster at a single highest level. Some rows, though, are made by number at higher levels: the last foe, 999999, comes in at level 150. A damaging edit to such a row passes the check and only overflows in play. Meanwhile the content test keeps its own hand-typed list of which rows are made at which level, plus its own formula for random dungeon monsters, and that list can drift from the game. One shared, authoritative source of these levels is wanted, for the game, the check and the test alike.

Today the test ScaledStatisticsFitTheirFieldsAtEveryLevelARowIsMadeAt works from a local table, kMadeAtLevel, of row numbers paired with levels. It asserts that each row exists in Monsters and keeps the highest level per row. It then adds every non-NPC monster of dungeons 1 to 9 at level 10 d + 2, and script-summoned creatures at their step's level. Both the table and the dungeon bound are copied by hand from the generation code. If someone adds a boss slot or a dungeon, the test goes on checking stale numbers, and nothing complains.

The content check has a matching blind spot. Its Grows rules take fixed factors, worked out at rules::kHighestMonsterLevel, for every row. A row that the code makes above that level, such as 999999 at 150, is never checked at its real level. So I am moving the level knowledge into a model header, monsterlevels. It holds the list of rows made by number with their levels, a lookup of a row's level, and the highest level a random monster of a given dungeon can reach. The check can then scale each row by the larger of kHighestMonsterLevel and that row's own level. The test can read the same list instead of owning a copy.

I could have kept the test's table and only fixed the check. But the test's value lies in agreeing with what the game does, and two copies are exactly what lets them disagree. I could also have raised the single check level to the global maximum of 150. That would flag ordinary monsters that are never made that high, which means false alarms on valid content.

In the test, the loop now walks monsterlevels::kMade. For each entry it asserts that m.row exists and takes the max with int(m.level); the level field is probably a narrower type, so the cast keeps std::max happy. The dungeon query's upper bound becomes LastDungeon - 1 through arg(), and the level comes from HighestRandomLevel(d) instead of the inline 10 d + 2. I expect these to match the old 9 and 10 d + 2, so the set of levels checked should not shift. If they differ, the values in the new header need a second look. Rows that appear more than once in the list, or that are both random and made by number, still resolve to their highest level through the max. The reference-into-map form simply avoids looking the key up twice.

On the check side, HighestRandomLevel needs to be constexpr so a static_assert can confirm it stays at or below kHighestMonsterLevel. That assertion is what justifies using kHighestMonsterLevel as the floor for every row. The rule's fixed factor becomes a growth function of level: ByLevel for the plain figures, GoldAt for gold's 1.75 times, and ExpAt for the experience factor with its quarter more. The generation code in bmdb_monsters.cpp should probably draw its numbered-row levels from the same list. I still need to look at how it picks them, so that the list truly is the source.

The tests should pin down three things. First, every row in the shared list exists in the shipped content. Second, the shipped figures fit their fields at each row's real level. Third, the start-up damage test must report Attack 250 on row 999999 as too large at level 150, giving 37500 against the 16-bit range. That case fails under the old single-level check, which is the point.